When the simulator program starts on a root that a previous run used, the GPIO lines keep whatever that run left behind, such as a module's carrier on GPIO 59 or DTR on 58. A fresh start should behave like a board powering up, with every line back to its power-on state. Tests that lay out lines themselves before starting must keep their setup.

Today the Simulator's start() checks that no other simulator runs on the root and then opens ports and the control channel. The device tree layout only creates files that are missing, via ensureFile, so it keeps the state. That is fine for tests that prepare lines in advance. For the real program, though, a stale carrier or DTR value survives into the next run. I can't make layoutDeviceTree overwrite, because tests depend on keeping what they laid out. So I'm adding an opt-in on the Simulator class: a power-on-reset setter plus a member that defaults to false. When it is set, start() calls a new resetBoardLines(root). If the reset fails, start() fails with an error before anything is opened.

resetBoardLines writes direction "in" and the power-on value to each line in kGpioLines. Line 16 comes up as "1", matching the layout. I'm moving that direction and value into shared helpers so the two places cannot drift apart. The program's main turns the reset on. Tests should check two things: a program run clears a value left over from before, and an in-process Simulator without the flag keeps prepared lines.